The restore journal does not record which desktop settings backend wrote it. A journal left under one desktop, for example GNOME, therefore cannot be given back when the program next runs under a different session. When that backend can be reached from the current session, the user's original look should still be restored.

Today CreateLinuxModule picks a DesktopKind, builds its settings, and returns a module that knows nothing about which backend it stands for. The journal is keyed only by the desktop name, which is built from the uid. So if the journal comes from a different backend than the current session, nothing can say so or route the restore elsewhere. I want the header to offer two things. One is a name for the backend a module styles. That name is the settings service, such as "gsettings:gnome", rather than the session, so GNOME's journal still matches under Budgie. It also keeps the detected backend even when its service does not answer. The other is a way to build a module from such a name.

Only the GSettings backends can be reached without starting anything, because dconf needs no running desktop. xfconf, Plasma and the bare X screen return nullptr. I must also refuse when GLib falls back to its memory or null backend, since the restore would vanish with the process. The same applies when the schema is missing. The journal's construction in main and in the tests has to pass the backend name and a reach hook. Tests should pin the name mapping, "none" without a desktop, and the refusal for non-GSettings names.